Two problems come from the same interface, and both need fixing. First, the login's hooks interface mixes dialog concerns with main-window concerns. Because hiding the login dialog is one of its hooks, the dialog has to wrap every main-window hook in a forwarding class just to hide itself. That wrapper must be kept in step whenever a hook is added. Second, the main window starts the new user's session only when batch 2 is shown. That is after his caption has already been set. Another user's pages or typing could therefore still be live while this user's caption appears.

The hooks should speak only for the main window. The dialog should still hide itself once the user name is accepted. The user session should begin as soon as the server accepts the login, before anything of his is shown, his caption included.

Today `LoginHooks` carries `HideDialog`, which `PrepareHome` calls right after the user name passes. `TRegDlg` has a `Forwarder` subclass that overrides `HideDialog` to call `hide()` and then forwards every other hook by hand to the real hooks. That is pure boilerplate, and it silently drops any hook that someone adds later and forgets to forward. `BeginUserSession` is called in `ShowBatch2`. But `ReadYears` has already called `SetMainCaption` with the user name once the access check passed. So the window shows this user's caption while the previous user's state may still be around.

I'll remove `HideDialog` from the hooks and give `RunLoginSequence` an optional `std::function<void()>` after `Today`, defaulting to empty, meaning there is no dialog. `LoginSteps` keeps a reference to it and calls it only if it is set. The reference is fine because the function outlives `Run()`. The dialog then passes its own hooks, or `m_noHooks`, straight through with a lambda that calls `hide()`, and `Forwarder` goes away. A separate dialog-hooks interface would also work, but it is heavier for one action. Keeping the hide in the interface with a default no-op is what forced the wrapper in the first place.

I'll move `BeginUserSession` into `ReadYears`, right after the "access denied" refusal and before the first `SetMainCaption`. A refused login therefore never begins a session. I'll update the header comments to say this. In the tests, `RecordingHooks` records `BeginUserSession` and its file. `Login()` passes a lambda that logs "HideDialog" into the same call list, so the expected order pins HideDialog first and BeginUserSession just before the two `SetMainCaption` calls. It's worth adding a test that a refused login never calls `BeginUserSession`, and one that checks the user file it receives.